On the screen's page picture, a raised or lowered text (\+ or \-) that has to give up part of its shift to stay clear of a neighbouring line can still end up touching that line's ink, or with no blank row between them. The clearance it keeps is a twentieth of a line, which at usual sizes is less than one pixel row. Pixel rounding then eats it. Raised and lowered texts should always keep at least one clear pixel row from the ink around them on screen. Printed pages should keep their present spacing.

Today `shift` records each raised or lowered text for the layout of the page with a clearance of `ligne / 20`, a twentieth of the height of an "X" at the current size. The layout (output/Decalages.h) then moves the text only as far as keeps that blank between its ink and the ink of the lines above or below where they share width. At 9 points the line is 180 twips, so the blank is 9 twips. On the screen a pixel row is 15 twips at 96 dpi. Each text's letters are laid on whole rows from a baseline rounded to the nearest row, so two inks a gap g apart can end up more than g − 1 rows apart. A 9-twip gap can therefore become no clear row at all, and the exponent or index visibly touches its neighbour.

The fix is to make the clearance depend on the surface. On paper the letters stand where they are put, so a twentieth stays right there. On a screen I take that twentieth rounded up to whole pixel rows. That keeps as many clear rows as it has whole rows, one at least. I'll put this in a small free function, `blancDecale(ligne, pixel)`, asserting a positive line and a non-negative pixel. `pixel()` gives 0 for a printer and the width of a one-pixel pen otherwise, since the pixels are square. I considered simply using a bigger fraction everywhere. But that would change printed output for no reason, and it still wouldn't be tied to the row size, so some size would still fall short.

A larger clearance exposes another problem. A shifted text may now move by exactly zero: an index over an exponent can drop 2045 − 15 − 2030 = 0. The code decides "am I in a shifted text?" with `d_ != 0` in three places: `finEncreJusquaPosition`, `grasAuDebut` and `applyCode`. `releverEncre` does the same, recording −1 as the shift index when `d_` is zero. A zero-distance shift would then be treated as plain text, even though it is set 2 points smaller and its ink belongs to a shift. I'll test `decalageEnCours_ >= 0` in those places and record `decalageEnCours_` as is. `shift` already sets it to the shift's index. I still need to check that `endShift` and any other reset put it back to −1. Otherwise ordinary text after a shift would be counted as shifted.

The pen's rise and the page breaks stay untouched; only the distance the layout allows changes. The recorded entry still carries the direction, the line position and the full third-of-a-line shift. Only its fourth field becomes the surface-dependent clearance.

Tests need updating. The renderer test for shifted texts runs on a screen with 15-twip rows, so its expected positions move with the clearance going from 9 to 15. In those cases "y" now drops 25 instead of 31, 17.5 instead of 23.5, and 0 instead of 6, and "2" rises 20 instead of 26. The comments should say the clearance is the twentieth rounded up to a row. The case where the index ends up with a zero shift is worth keeping, because it exercises the `decalageEnCours_` path. The whole-page check `fautesDesIndices` measures faults against the clearance. It should use the rounded-up value off a printer and the plain twentieth on one, or it would either miss the touching it is meant to catch or flag correct screen output.

A test should pin down that on screen every shifted text keeps at least one whole pixel row clear. It should also check that on paper the clearance stays exactly a twentieth, and that a shift reduced to zero is still drawn and measured as a shifted text.